Every checker (the beam check and the stud checks, for both SP 35 and SP 266) rebuilds the steel section, slab, materials, loads and forces from the raw input on its own. That repeats work and risks the checkers drifting apart. The wanted outcome is to build a calculation's model once and share it. A checker that needs its own combined section, such as the short-term one in the SP 266 stud check, must still be able to get an equal copy of the sections.

At present each checker constructor inherits from the input type, calls check_records, and then builds its own steel section through make_steel_section. It builds the slab, the loads and the stage forces the same way. It then moves the unique_ptr sections into a CombinedSection. Since a combined section owns its steel and concrete sections, a single built model cannot feed a second combined section. The SP 266 stud check needs a short-term section (the flag false) next to the model's long-term one (true), and today it gets one only by building everything again. I want the checkers to take a shared model, and for that the section hierarchy has to support copying through the base class.

A virtual clone on GeneralSteelSection that returns a unique_ptr is the simplest fit. RolledSection and WeldedSection implement it by copy-constructing themselves, so their default copy constructors have to copy all state correctly. Giving the sections shared ownership would mean changing every CombinedSection, so I keep unique ownership. The concrete sections get the same clone. A test should check that a clone reports the same widths, thicknesses and moment of inertia as its source, for both rolled and welded sections.